The end-to-end test that presses every control of the shipped skin still leaves several controls out. The deck eject buttons, the library's REC, RELOAD and MIDI, and the splitter beside the side list are never pressed, so a broken one would go unnoticed. I want each of them covered. Recording should start and stop, with both REC controls lighting and going out. Both splitters should resize their panes, and the new sizes should be saved for the next start. Reloading should read the skin again. Ejecting should ask first while a deck is heard, and otherwise empty the deck at once.

Right now the page cases skip the ejects. Its comment says the eject asks first while the deck is heard and not in its last seconds, and that after the held searches deck B was sometimes heard and sometimes stood at its end. With that state unknown, the test could not tell whether a dialog would appear. The library list skips REC, RELOAD and MIDI. Its comment says REC only ever stops a recording when pressed as a push button, and that skin and controllers come back unchanged. The side list's splitter is skipped because it keeps the side list wider than 300 points and so cannot take the Left/Back drag on this screen.

For the ejects I put the deck into a known state first by pressing deck_cue and then deck_back_to_top. Deck A then plays through deck_playlive, and I confirm it plays by watching deck_elapsed change. Its eject must ask. I answer No first: the title must stay and the elapsed time must keep moving. A second press answered Yes must empty the deck. Deck B is left standing, so its eject empties the deck without asking. I find the question's buttons by offsets from the window's lower right, 65 for Yes and 156 for No. That is brittle if the dialog's layout changes, but the test has nothing better to aim at. These cases go last on the pads page, after deck B's tempo cases that use deck A. Before acting on an answer I wait for the question window to actually close.

For recording I press the list's REC and wait for the "Save the recording" window. I move the pointer over it, select all and type a name, so whatever default name is there gets replaced. After Return, both the control and the top bar's recording_audio must light. A second press must return both to how they looked before. That needs a waitForSame helper, the inverse of waitForChange, which polls until the rectangle matches the earlier picture or the time runs out. Afterwards I close any leftover windows.

The splitters need a real sideways drag rather than the Left/Back pair. I add a shift in pixels to the case. The browser splitter moves 40 to the right and the playlist must change. The side list splitter moves 40 to the left, which widens the side list, so the 300-point floor no longer blocks it. The existing Left/Back cases for the browser splitter stay, and their comment loses the side-list excuse.

Reload can't be judged from pixels, because the skin comes back looking the same. Instead I count "loadSkin '" entries in the log before and after the click and require the count to grow. MIDI moves to the controller test, which can check that the program sends the controller an identity request again.

The splitter sizes are meant to persist, so after the close control ends the program I read Settings/preferences.xml. I expect browser_w, playlist_w, playlist_x, splitt_b_x, sidelist_w, sidelist_x and splitt_l_x to be stored under the "__skin_orvel__" prefix. I also expect browser_w to be the skin's browser width plus 40, within 1.5, which ties the stored value to the drag that was done.